The WiFi check runs in two places: the settings dialog's background thread and the command-line wifi check. Each has its own copy of the same steps and its own rule that a camera already on WiFi is not asked to test another network. Both should follow one shared sequence so they cannot drift apart, and that sequence should be testable without a camera.

Today CheckWifiThread in the dialog and Check in the CLI each run the same steps by hand. Each reads the camera's network attributes and stops if networktype is 1. Each then calls checkWirelessAttr and getCheckWireless and maps the outcome to a result. The CLI reports no-network-attributes, connected-by-wifi, failure or success. The dialog reports a WifiCheckResult. The two callers reach the camera differently: the dialog goes through m_services with a cancel flag, and the CLI calls the client directly with per-call timeouts. So I'll declare a shared function in this header that takes the three calls as std::functions, each returning 0 on success, and returns a WifiCheckResult. Callers wrap their own transport in lambdas. A shared function taking the service object instead would not fit both, since their signatures differ.

The order matters. Attribute failure gives kWifiCheckNoNetAttr. WiFi gives kWifiCheckOnWifi, and neither test call is made. Otherwise the second call is skipped if the first fails. The CLI then switches on the result and keeps its exit codes, including CgiFailureExit(LastFailure()) for failures. Tests should pin each of these paths with fake calls, including that no test call happens when the camera is on WiFi.